The graph drawing gives no way to see which points the vertex search tried, in what order, or which it accepted and with what objective value. That makes the search hard to test or check. The scale-box rule, under which a scale text that sorts before "1" byte by byte becomes "1", also cannot be exercised on its own. Both behaviours should be observable by callers and tests.

Today drawGraph takes only the GraphControls and draws the whole problem from the input table. Conversion and arithmetic errors pass to the caller, and whatever was already drawn stays. The vertex search runs inside it, and its intermediate points are lost. The only evidence is the canvas and the captions set through callbacks such as setValueCaption, so a test cannot confirm the order of tried points or their values. The rule that replaces a scale text with "1" is likewise buried in the drawing.

I'll give drawGraph an optional pointer to a vector of candidates, defaulting to nullptr, so existing callers keep compiling unchanged. Each record holds x1, x2, an accepted flag, and a value that means something only when accepted. The vector has to be appended to in the order the points are tried, including rejected ones. I'll pull the scale rule out into scaleTextSortsBeforeOne so it can be tested directly. Its byte-wise comparison matters: texts like "0.5", "", or "-3" sort before "1", while "10" does not. Tests should pin down those cases and the candidate sequence for a known table.